The observer that reports the state of an app's message/report dialog only says whether the dialog has an icon, as a true/false field. That is not enough for tests to check that an error is shown with the error icon and not, say, the information icon, and picking the wrong severity icon is a real, user-visible bug. The report's "icon" field should instead name which standard system icon the dialog shows: error, warning, information or question. When the dialog has no icon it should say "none".

Right now observe enumerates the report window's children. Buttons go into the buttons list. A static control whose style masked with SS_TYPEMASK equals SS_ICON only sets a bool. Everything else is split into lines. The JSON then carries "icon" as a boolean. The static control knows which icon handle it holds, but comparing that handle to LoadIconW results probably isn't reliable. The dialog may load or scale its own copy. What the user sees is pixels, and this observer already works from a Screenshot for colours (coloursOf). So I'll identify the icon visually.

The plan is to record the icon control's screen rectangle with GetWindowRect instead of a bool. Then a helper renders each candidate stock icon (IDI_ERROR, IDI_WARNING, IDI_INFORMATION, IDI_QUESTION) into a memory bitmap of that same size, using DrawIconEx scaled to width × height. I count how many pixels match the screenshot at that rectangle and pick the best match. To make the transparent parts comparable, I fill the bitmap first with the screenshot's colour at the rectangle's top-left. An icon's corner is clear background, so that colour stands in for what shows through. Matching with exact pixel equality is crude, but the driver draws the same icon the same way on the same background, so the true icon should win clearly. I start the best name as "none" with a best count of 0, so a completely mismatched region still reports "none". GDI objects all need releasing: the brush, the selected bitmap restored then deleted, the DC, and the screen DC.

Edge cases matter too. If no icon child exists, the RECT stays zero-initialised. I guard on right > left and report "none" without drawing anything. GetWindowRect gives screen coordinates, so shot.at has to take screen coordinates too. Elsewhere coloursOf uses a RECT the same way, but it's worth confirming shot covers the whole screen and not just the app window. If the dialog is partly off-screen, at() might go out of range, so that also needs a look. Using GetPixel per pixel is slow, but icon rectangles are small.

The JSON field changes from a boolean to a string, so any existing expectations that check "icon": true or false need updating to the name. A test should show an error report and assert "error", and do the same for any other severity the app uses. It should also assert "none" for a report without an icon.